The name "spec" means two things in the asset renderer: a whole asset description in the export tool, and a specular-highlight rectangle inside the LED lens drawing. That makes the drawing code harder to read and search. Each meaning should get its own name, with rendering unchanged.

In ledDome, the highlight at the top left of the lens is built as a Rect called spec. It is offset from the centre by fractions of the radius. The code fills it with an ellipse path, clips to it, and draws a white linear gradient from the rect's top to its maxY. The alpha is 0.85 when lit and 0.45 otherwise, fading to 0. The export tool's render function and its loop over assetTable() also use spec, there for an AssetSpec. Anyone grepping for spec, or reading both files, has to work out which meaning applies. I'll rename the local rect to glint, which says what it is, and the AssetSpec variables to asset.

This is a pure rename of locals and a parameter, so the geometry, gradient, clipping, output paths and manifest entries all stay the same. I should check that no other local named glint or asset in those scopes clashes or gets shadowed. A test should pin down that the exported PNGs, at 1x and 2x, and manifest.tsv are identical before and after.